When the window opens, no shortcut grid has the keyboard focus, so the arrow keys and typing do nothing until the user clicks a grid. Edit actions picked from a menu, such as paste, also find no grid to act on, because the open menu holds the focus at that moment. The left grid of the shown view should have focus at startup, and menu actions should reach the grid the user was last in.

Right now `editTarget()` walks every grid of every kind and panel and returns the first view that has focus or is editing a cell. Opening a menu moves focus into the menu, so `hasFocus()` is false for every view at that moment and a menu-triggered action finds no target. The main window's `focusWidget()` still names the child that had focus before the menu opened, so I add `focusWidget() == view` as a third condition next to the two existing ones. I prefer this to tracking the "last active grid" in a field of my own, because Qt already keeps that state and there is nothing to keep in sync. A cell editor that holds the focus is already covered by `editing()`. In the constructor, once each grid has its current index, I give focus to panel 1 of `editor_.shownGrid()` so the keyboard works right away.

While here, the key buttons beside the grids are spaced with a bare 23 per row. I tie that to the grid's row pitch, `ShortcutGridView::kRowPitch`, so the buttons stay level with the rows if the pitch ever changes. I also drop the `QHeaderView` include, which this file probably no longer needs; the build will confirm that. Tests should check that a grid is really editing before Home is pressed, and that double-clicking a reserved row such as the Alt+F4 one does not start an edit.